The chart renderer can only write GIF and PNG files, always at one pixel per chart pixel. For print or high-density screens a user wants a sharper, larger raster of the same chart, not a bigger chart with a different layout. A user also wants vector output as SVG or PDF, chosen from the output file's extension in any case, like GIF and PNG are today. The new `--scale` option should accept a factor from 1 to 4, where 1 gives exactly today's file. Bad uses should fail as usage errors that name `--scale`: out of range, not a number, given twice, with a drawing output, or with `--layout`.

Today the renderer chooses GIF or PNG from the last extension of `-o`, in any case, and the chart size comes from `--size WxH` (default 753x561, at most 16384 each way). There is no way to get more pixels for the same chart, and no vector output. Asking for a larger `--size` is not the same thing. It gives the chart more room, so the layout changes, while line widths and text stay the same size. A scale factor keeps the layout of the requested size and draws it S times larger in each direction, so the image is larger and sharper.

I plan to parse `--scale` as a double and accept it only when it is from 1 to 4. The check is written as a negated range test, so NaN fails too. Fractions are allowed, so 1.5 on 300x200 must give a 450x300 PNG. Scale 1 must produce a file byte-identical to leaving the option out, and I want a test for that so nothing changes for existing users. Giving `--scale` twice is an error. Scaling makes no sense for SVG or PDF, because they are drawings and the `--size` goes into the SVG as `width="300px" height="200px"`. It also makes no sense for `--layout`, which writes no image. So the argument check has to look up the output format after parsing and reject those combinations. Every one of these rejections exits with status 2 and a message that mentions `--scale`. Whether a scaled side may go past the 16384 limit still needs a look.

Other places have to follow. Format detection by extension learns `.svg` and `.pdf`. The usage text describes the new outputs and the option. The viewer's save dialog gets SVG and PDF filters, and its "only GIF or PNG" message becomes one that lists all four formats. The viewer also gets an image scale that enlarges the saved file but not the clipboard capture.

The CLI test should pin down several things: the exact scaled PNG dimensions, the byte-identical result at scale 1, a GIF whose frame width doubles at scale 2, an SVG chosen from an upper-case extension and carrying the requested pixel size, and a PDF header. It should also run each rejected argument list and expect status 2 with `--scale` in the error text.